The video end-to-end test checks that an MPEG-1 film loads, plays and moves forward. It never checks that the picture the video screen draws has the right colours. The screen converts the decoder's frames to RGB itself. If that conversion gets the colour range, the plane layout or the matrix wrong, the film still "plays" and the test still passes, yet children see a washed-out or discoloured picture. I want the MPEG-1 case to also confirm that the screen's picture agrees with Qt's own conversion of the same frame, within a small tolerance.

Right now the mpg case clicks the link, waits for the video page, and calls waitUntilPlayingOnward. It then checks only the request counts: no GET and one HEAD for /films/clip.mpg. Nothing looks at pixels. The screen (the VideoScreen named "DSVideoWindowEx21") does its own YUV-to-RGB conversion, so a bug there would go unnoticed. The natural reference is Qt itself: QVideoFrame::toImage on the frame the sink delivers. Qt's software path reads every frame as studio swing, though. So the comparison is only honest for a film that really is studio-swing YUV, and MPEG-1 planar YUV is exactly that. I'll say so in a comment and call the check only from the mpg case, not from every film.

To compare like with like, I connect to the screen's videoSink videoFrameChanged signal after the screen has made its own connection. When my slot runs, the screen has probably already handled that frame, so screen->picture() and frame.toImage() describe the same frame. I'd still like to confirm that picture() is updated synchronously in the screen's handler. I capture the first valid frame only, wait up to kLoadTimeoutMs, and disconnect afterwards so the lambda's captured locals never outlive the function.

The test should pin down that both images have the same size. It should also check a grid of sample points: six rows and eight columns, offset by 4 pixels from the top and left edges, stepped by height/6 and width/8. Each channel may differ by at most 8. That tolerance absorbs rounding and chroma-interpolation differences but still catches a full-range/studio-range mix-up or swapped planes. The failure message gives the coordinates and both colour names, so a mismatch is easy to read. The only other changes in this file are the QVideoFrame and QVideoSink includes.